The channel has three separate watches that decide when a silent peer or a silent main thread has been quiet too long: delivering while the peer answers, waiting for a line's outcome, and the channel thread's idle check on the main thread. Each one measures the start of silence differently. One starts the clock after the failed probe returns, one guesses the send time by subtracting the probe timeout, and one uses the recorded probe time. The same limit therefore means different real waits. All three should count silence the same way, from when the first unanswered probe went out.

In DeliverWhileAnswered the loop sets silentSince to GetTickCount() only after PeerAnswers has failed. A probe that ran to its timeout is not counted, so the wait runs longer than PeerSilenceMilliseconds. It also always needs a second failed probe before it can give up. AwaitOutcome instead backdates by PeerProbeMilliseconds, on the assumption that every failed SendMessageTimeoutA took the full timeout. A send that fails at once, for example because the window is going away, would then count silence that never happened. OnChannelIdle seeds SilentSince from LastProbe, which is the right idea. All three also repeat the same pair of a silent flag and a start time, and that is how they drifted apart.

I'll put the bookkeeping in one small SilenceClock. Answered() clears it. Unanswered(sent, limit) starts the clock at sent if it isn't running and reports whether now minus that start has reached the limit. Each caller reads GetTickCount() just before probing and passes that value in, so the start is always the real send time and no guess is needed. I'm choosing this over copying LastProbe-style fields into the other two functions because the shared type makes the rule hard to get wrong again. The subtraction stays unsigned DWORD arithmetic, so tick wraparound behaves as before. In AwaitOutcome the IsWindow check now comes first and returns Unfinished without touching the clock. One behaviour changes on purpose: DeliverWhileAnswered can now give up on the first unanswered probe if that probe alone lasted the whole limit.

The main-thread watch switches to the same clock. That replaces SilenceCounted and SilentSince, with Answered() called in RecordDone, in the idle early return and on an answer. MainThreadSilent stays a separate flag. Tests should pin down that the start is the first unanswered send and is not moved by later failures, that Answered resets it, that the >= boundary holds exactly at the limit, and that elapsed time across a tick wrap is measured correctly.